The COM "not implemented" result is defined twice, once in the component-info header and once in the object header. Each copy has its own name and type spelling. The platform layer's result codes should be the single place callers and tests take this value from, so the codes cannot drift apart.

Right now the component-info header declares its own nxE_NOTIMPL as platform::HRESULT(0x80004001u). The object header separately declares E_NOTIMPL as an int32_t with the same bits. TnxComponent::nxcCreateInstance returns nxE_NOTIMPL, and nxDisconnectObject returns the object-header constant. The platform interface header, which already holds S_OK and E_NOINTERFACE, is the natural home for the code. I want to add the class-activator hook next, and it needs E_INVALIDARG and the CO_E_ codes as well. If I kept adding local copies, each header would grow its own set.

So I move E_NOTIMPL, along with the other codes the activator will need, into the platform header and delete both local copies. The object header then has to include platform/interface.h. Every user switches to platform::E_NOTIMPL, and the comment on nxcCreateInstance now names E_NOTIMPL. In this test, the wrong-class-ID case and the aggregation case should both still see the same value and a cleared out pointer. The registry test should likewise still see E_NOTIMPL from nxDisconnectObject when no hook is set. Any other callers of the removed names probably need a look too.